The filter buttons ("all" and "selected") and the category table in this panel can't be reached from the keyboard. Tab skips them, so a keyboard user can't switch the filter or move through categories. They should take focus and behave with keys the way they do with clicks.

Today setUpFilterButtons gives each filter button Qt::NoFocus, and setUpCategoryTable does the same to the table. Both are invisible to Tab. Other parts of the app are being opened to the keyboard too: the switch and sort buttons get Qt::TabFocus, and the result lists get key handling. This panel is left as a dead spot.

I could just drop NoFocus and let both buttons be separate Tab stops. But they are a two-way choice, so one stop that shows the current filter, with keys switching it as a click does, fits better. SelectViewPair already exists for that. Its include is moving to View/CustomView/SelectViewPair.h, so I'll use that path and hand it all, selected and all as the starting one, since all begins checked.

For the table, removing NoFocus should be enough to make it reachable. Whether the table's own key handling suffices still needs a look. A test should check that Tab lands once on the filter pair, that keys flip the checked state exactly as a click would, and that the table now takes focus.